The test file for the GRM picture command line carries its own private helper that pulls mark-label text out of SVG output. Other picture tests probably need the same extraction. The helper should live in one shared place, so that every test reads labels the same way and fixes apply everywhere.

Right now `labels` scans the SVG for each `class="mark-label"`. It takes the text after the next `>` and up to the next `<`. It keeps that text only when the `<` begins `</text>`, otherwise it moves on to the next occurrence of the mark. It stops when no closing `<` is found. This logic is general SVG scraping, not anything GRM-specific. Keeping a copy in each test file invites drift, where one copy gets a bug fix or a tweak to the matching rule and the others don't.

I'll move the function unchanged into the shared test support code and pull it in with `using testsupport::labels;`. Then `PictureBesideTheGrmFileLabelsTheHighestPeaks` and the other tests keep calling `labels(svg)` without edits. The support header has to be included here, and the build target for the tests has to compile or link the support source. I still need to check which test support files already exist. The behaviour must match exactly, including skipping a mark whose content is not plain text before `</text>`, so the existing assertions remain the test of the move.